The main program's variants leave out whichever inertia read a frame does not use: large renders keep the once-per-frame field read, other renders keep the taps. Today that choice comes from a flag on the pipeline that the variant switches read back through a stored callback. This makes the choice depend on state set elsewhere and at other times. For example, an Init without an expected size keeps whatever an earlier run left behind. The variant picked for a frame should follow that frame's own render size, every time. It also needs a test showing each size keeps only its read.

Right now the two switches FX_INERTIA_PRE_OFF and FX_INERTIA_TAPS_OFF are registered with lambdas that capture `this` and return `large_` or `!large_`. Render computes `large` from the scaled render size and `kLargeOutputPixels` and copies it into `large_` before MainPass. Init sets `large_` only inside the branch where an expected width and height are given. MainVariants::OffBits then asks each switch's `needed` predicate. So the variant choice does not come from the frame. It comes from a member that whoever ran last happened to write.

That ordering is fragile. When Init runs without an expected size, `large_` is not reset, so the first Select can build the variant for the previous run's size. I think that is probably wrong after a re-Init. More broadly, the predicate is a hidden input to Select and SelectWith. Any new caller has to remember to update `large_` first, and the captured `this` ties the switch table to this object's address. The render size is already known at every call site, so it should go into the selection directly.

My plan is to stop treating these two as host-driven switches. I'll register them with a null predicate, which OffBits already tolerates because it checks `needed` before calling it. After Configure, I'll look up their bits once with BitsOf into `inertiaPreOff_` and `inertiaTapsOff_`. A small helper, InertiaReadOff(large), will return the taps' bit for a large frame and the field read's bit otherwise. Select and SelectWith get a `frameOff` argument that OffBits ORs into its result, masked to the configured switch count. That way a stray bit cannot name a switch that does not exist.

I considered keeping the predicates and just resetting `large_` in Init. That fixes the stale case but keeps the hidden dependency. Passing the bits explicitly lets the frame's size reach both the main variant and the quiet-tiles variant through one value. QuietTilesFor has to take `frameOff` too and hand it to SelectWith. Otherwise its `own` bits would differ from main's, the `off == own` comparison would go wrong, and it would end up building a mismatched program. In Init I'll use a local `large` that defaults to false, so a call without an expected size picks the small-frame variant instead of inheriting one. Render keeps its local `large` and no longer stores it.

There are a few edge cases. Without generic inertia the two defines may not be in the switch list at all; then BitsOf should give 0 and InertiaReadOff adds nothing, which matches the old behaviour of never setting either switch. When variants are disabled, Select still returns the host's program early. The mask in OffBits uses `1u << n`, so I still need to check that `kMaxSwitches` stays below the word width. The header's declaration of QuietTilesFor and the MainVariants signatures must change along with this.

The test should pin the visible outcome, not the bookkeeping. I'll use a main shader that writes red when FX_INERTIA_PRE_OFF is undefined and green when FX_INERTIA_TAPS_OFF is undefined. With generic inertia on and render scale 1, I'll run one frame at 320 by 180 and one at 2400 by 1700. The small frame should come out green only and the large one red only. Each case uses a fresh host and pipeline, so nothing carries over between them.